The server behaves badly in three ways that clients can run into. When it is at its connection cap, it closes each new connection as it arrives, so one neighbour holding many kept-alive connections locks everyone else out. Request heads with bare line feeds, or with two Host headers, are not cleanly refused; a head of bare line feeds makes the client wait out its time limit. A HEAD answer carries a body, which corrupts the next reply on the same connection. Finally, a flood of sign-ins can queue password hashing long enough that a person's own sign-in hangs. Each of these needs fixing and a test that holds it in place.

Today, once the number of open connections reaches the cap in ServerLimits, new arrivals are closed as they come. A neighbour who opens enough kept-alive connections and asks something now and then therefore shuts out every other client. What I want is that, at the cap, the connection that has been idle longest is closed to make room. Only connections still waiting on their client qualify: those in the handshake, or idle between requests. A connection whose request is being read or worked on must never be dropped. That means the server has to track which connections are waiting and since when. I would set that mark at the start of the handshake and again on each return to waiting, clear it when a head starts arriving, and clear it when the connection is forgotten.

The test for this caps open files at 256, which leaves room for 160 connections beside the server's own files. It holds all 160, gives each one answer in order so the first is the longest idle, and then serves 30 plain clients one after another. Each plain client must get a 200. The first held connection must end up closed and the last must stay open. The closed ones must form a prefix, so that no connection is dropped while an older idle one survives. I use a one-minute deadline to wait for the first to close, because shedding happens as new clients arrive.

Request heads are located by looking for the CRLF CRLF that ends them. A head written with bare line feeds never contains that sequence, so the reader keeps waiting until the head time limit runs out. A bare line feed among otherwise whole lines probably lands inside a header value and gets through. That leaves room for two readers to see different requests in the same bytes, which is exactly what the readHead comment says it prevents. I would refuse any line feed not preceded by a carriage return as soon as it appears, even in an unfinished head, so the client gets a 400 at once rather than a timeout. A second Host header should also be a 400, in the same spirit as the check for a second differing Content-Length. The header comment needs to list both new refusals.

A HEAD request is currently answered with the full body. Content-Length has to stay as the length the body would have had, but the body bytes themselves must not be sent. Otherwise a kept-alive client reads them as the start of the next answer. The test pipelines a HEAD and then a GET on one connection. It checks that the second reply starts right after the first head's blank line and that its JSON parses with "notice" in it.

Password hashing currently runs on a plain QThreadPool, so its queue has no bound and is shared by everyone. Each hash takes about 64 MB for its moment. I would run at most four at once, fewer if the machine has fewer cores, and refuse with 503 "The service is busy. Please try again." whatever cannot start soon, instead of letting it wait. The test has to show that a real person gets through all the same. A flood helper runs with 500 sign-ins and must report that busy message. If the test runs as root, the helper drops to uid and gid 65534 so that it counts as another user. How the queue tells users apart still needs a look.

In the flood test the person may get a 503 once, but a second try must return 200 while the flood is still running. Without root I cannot start a neighbour under another user, so the test kills the flood and skips after checking the refusal. This test needs QProcess, and grp.h for setgroups.